Tierazon Mandel and Julia images ignore their Colormode parameter. Whatever it is set to, the three value buffers are summed and mapped through the palette as one value. That means a Colormode 1 image saved by the original program cannot be shown the way it looked there. In a true-colour image with Colormode 1, each buffer should give its own channel: red from the first, green from the second, blue from the third. Inside pixels should keep their reserved colour. 8-bit images and Colormode 0 should keep the summed look.

Right now the row painter checks a helper, summedTierazon. If the record is a Tierazon type and both extra buffers cover every value cell, it picks the SummedValue painter. Otherwise it picks SingleValue. Colormode is never read. I want a separate true-colour painter for the per-channel case. It maps each buffer to its own palette position through the TrueColourTable, then masks red from the first colour, green from the second and blue from the third. A negative first value marks an inside pixel, and there I use the first value's colour unmasked, so inside pixels match the plain image. Masking has to happen after the palette lookup, not on the summed value, because each channel comes from a different palette entry. An 8-bit image has no channels to split, so it keeps mapping the sum. I rename the three-buffer check to say what it actually tests, and put the painter choice in one selector that reads Colormode through recordNumberOr, defaulting to 0. A painter table per colour rule mirrors the existing ones.

The test has to cover both depths and both modes. In the 8-bit case the index is 10, the sum of 2, 3 and 5. In the 24-bit Colormode 0 case the palette entry at 10 is grey. In the split case it is 0x563412, taken from entries 2, 3 and 5. For the split case I also want to check that an inside pixel with value -1 takes the reserved colour at 252, whole.